The ghost copies of the man use one fixed alpha whatever the rendering path. The fixed-function path has no lit outline to carry them, so they look too heavy there. Each rendition should pick how solid the ghosts are, with the shader path looking the same as it does now.

Right now drawManCopies sets every copy's colour with glColor4d, and its alpha is a file-level constant kGhostAlpha of 0.55. The comment on that constant says the programs draw a colour with alpha below one as a ghost that is solid at its outline. That only holds for the shader path. The fixed-function rendition has no outline to light, so 0.55 gives a flat body that is too heavy. The Rendition interface already carries per-path looks like openingLook, closingLook and drawShardLayer, so a ghost alpha fits there better than a branch inside drawManCopies.

I'll add a pure virtual ghostAlpha() to Rendition. ShaderRendition returns 0.55, which keeps today's shader output unchanged. FixedFunctionRendition returns 0.3. Because the method is pure virtual, every subclass has to implement it, including the UndriftedShader wrapper, which forwards to shaderRendition(). Once that is done the constant goes away. A test should check that the shader renders look the same as before and that fixed-function ghosts now come out fainter.